Antenna files are always decoded as Windows-1251. So a file saved as UTF-8, for example after editing in a modern text editor, loads with garbled Cyrillic comments and labels. Loading should detect UTF-8 text and keep it as is, and still read older Windows-1251 files correctly.

Today the header offers only Cp1251ToUtf8 and Utf8ToCp1251. The loader, and even the fuzz target, pass raw file bytes through Cp1251ToUtf8, so UTF-8 input gets encoded twice. I want a strict IsValidUtf8 check that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Windows-1251 Cyrillic almost never forms valid UTF-8, so passing this check is a reliable signal. TextOfFileBytes then uses the bytes as they are when they pass and converts them from Windows-1251 otherwise. Pure ASCII passes either way and reads the same.

I'm exposing kUtf8Bom so the antenna reader can strip the mark and report it. AntennaTextOf probably builds on these functions, along with its NUL and section-line checks, and the fuzzer should call it. Tests should pin the boundary lead bytes (0xE0, 0xED, 0xF0, 0xF4), the rejection of 0xC0, 0xC1 and 0xF5, sequences cut short at the end, and a Windows-1251 Cyrillic sample being rejected.